Contended locking of our priority-inheriting mutex is slow. When it is briefly held, another thread's lock() goes straight into the kernel and is handed off there. That costs far more than the fraction of a microsecond these locks are held. Short waits should stay cheap without losing priority inheritance.

Today PiMutex::lock() is an inline call to pthread_mutex_lock. When the mutex was set up with priority inheritance, a contended lock waits in the kernel and the mutex is handed to the waiter on unlock. The locks here are held only briefly, so that round trip dominates. I'll move lock() out of line and spin a bounded number of times first (kSpins, 1000, which the comment puts at about 30 us). On each pass I read glibc's owner field, m_.__data.__lock, with a relaxed atomic load and call pthread_mutex_trylock only when that field reads zero. That keeps the spin off the lock's cache line until the lock looks free. On x86 I add a pause between passes.

Reading __data.__lock ties the code to glibc's layout, so that needs a look on other libcs. Where the constructor fell back to a plain mutex, the loop still works. If the holder was preempted, the fallback to pthread_mutex_lock still lends it the waiter's priority, so inheritance survives the spin. The header declaration changes to a bare lock() ACQUIRE() with the rationale in a comment. Tests should pin down mutual exclusion under contention and that a long-held lock still blocks and is then acquired.